Today a VAT invoice's amount in words, and the "стойност" label on the page, come out in one fixed way, whatever the date of the invoice. That date decides the currency. An invoice made or reprinted has to spell its total in the currency of its issue date. An invoice opened from the file has to keep the currency it was stored in, so that the figure and the words agree.

In the shared VAT invoice window, RecalcInvoiceTotals reads the quantity and price boxes and hands them to recalcInvoiceAmounts. Nothing in that path says which currency the words should use, so every caller gets the same wording. The caller is what knows the currency. The making window knows it from the day it prints: the first print day, while that day is still in leva, and otherwise today. The viewing window knows it from the stored row's date and words. So I give RecalcInvoiceTotals a currency parameter and pass it through to recalcInvoiceAmounts. I don't derive it inside from a date box, because the look window's currency comes from the row, not from what the data box now shows.

The Enter handlers on the kol1 and edpr1 boxes also recalculate, and they belong to the base class. They can't pick a currency themselves. So the base declares a pure virtual invoiceCurrency, and each subclass answers it: the stored currency for look, and the data box's date or today for make. Make's print passes the currency of the issue day explicitly.

A test should check that a reprint of a leva-era invoice still words the total in leva. It should also check that pressing Enter in a line box uses the window's currency.